A note whose front matter holds many distinct keys is slow to index, because the time grows faster than the number of keys. Indexing should scale in step with the key count. Keys must still keep the order of their first appearance, and a repeated key must still take its last value.

Indexing gathers a note's front-matter keys into an ordered list of properties. When a key repeats, its value is replaced but its position stays where it first appeared. I suspect each new key is probably checked against the properties already gathered by walking the list, which makes a single note with N keys cost about N² comparisons. I still need to confirm that in the parser. My plan is to keep a lookup from key to position beside the ordered vector, so finding an earlier occurrence takes constant time. I will not replace the vector with an associative container, because that would lose first-appearance order. Sorting or deduplicating at the end would also lose that order, or lose track of which value came last. The lookup has to treat two keys as equal exactly as today's comparison does.

For correctness, a test builds 20000 distinct keys and then repeats k7 at the end. It checks three things: the count stays at 20000, k7 stays at index 7 with the value "last", and the final key comes last with its own value. The cost belongs in a benchmark rather than a unit test. BM_FrontMatterKeys runs at 10000 and 100000 keys and asks for linear complexity.